The detailed consistency lists decide per-million versus percentage display, and whether and how to colour percentage cells, by reading the global settings store directly, cell by cell. When the list's holder runs or saves with its own fixed set of display settings, these lists ignore that set, so what they draw can disagree with that run and with other list kinds. Cells, colours and the rate heading of both consistency lists should follow the holder's display settings whenever it has them. Outside a run, the current store values should still apply.

Today `TDetailedConsistencyRelationsList::DrawgridDataRec` and `TDetailedConsistencyList::DrawgridDataRec` colour a kind-2 number only when `GetShouldColourPercentages()` says so, and take the colour from `GetAPercentageColour` of the rounded shown value. `ListCell` picks the display unit from `GetDisplayWordsPerMillion()`. `CheckedPPMFormatHeading` appends " %" to list columns from `kConsistencyFirstListColumn` on when that same getter returns 3 or more. All six reads go straight to the global store. The holder can now carry a `RunDisplay` snapshot during a run or a save, and these lists never look at it. That is the whole gap.

The base list `TCVBaseLemmaMatchCapableList` is gaining members for this: `DisplayWordsPerMillion`, `ColoursPercentages` and `PercentageColour`. The first two reach the holder through a `dynamic_cast` of `Patrao` to `TCorvantisholder`. They return the snapshot's `words_per_million` or `colour_percentages` when `RunDisplay` is set, and otherwise fall back to the store getters. So I swap each direct store call in these lists for the matching member and leave the conditions as they are. That means the kind-2 test, the `lround` into `uint32_t`, and the `>= 3` heading threshold stay unchanged. I could instead pass a settings object into each drawing call, but these are virtual overrides with fixed signatures, and the keyword, keyword-plot and `ColourPercentageCell` paths are moving to the same members. Keeping every list on one route is simpler. `PercentageColour`'s body still needs a look to confirm it consults the snapshot in the same way.

One edge case matters: a list whose `Patrao` is not a `TCorvantisholder`, or a holder with no `RunDisplay`, must behave exactly as before. A test should set a `RunDisplay` whose words-per-million and colour flag differ from the store. It should then check that consistency cells, their colours and the list-column heading suffix follow the snapshot. After clearing `RunDisplay`, the same checks should follow the store again.